Every window's title bar currently ends with "QVR 1 - PC", because the application sets that string as Qt's display name, and Qt appends the display name to all window titles. That title should caption the error message box only. Also, the window's start-up steps (FormCreate) should run when the app opens the window, with an error shown but the window still opening.

Today RunApplication sets both an application name and the display name "QVR 1 - PC", registers the window fonts and sets Tahoma 8. It then builds TFMain and shows it. The screenshot tool repeats that set-up by hand. Qt appends the display name to every top-level window title, which is wrong here, since the error box already takes its caption from the application title. I'll drop the display name and keep only the name "qvr1pc". I'll move the shared set-up into SetUpApplication so the screenshot tool and the app can't drift apart. A second helper, StartWindow, builds the window, runs FormCreate inside RunGuarded so a start-up error is shown but the window still opens, and then shows it.

The window tests now call FormCreate themselves. After set-up, one test should check that applicationDisplayName equals applicationName and is not "QVR 1 - PC". It depends on Qt's fallback. Another test should start a window on a fake library with one adapter and check three things: the window is visible, it has a link, and the link's description is that adapter.